Comparing very large texts takes far more memory at its peak than it needs to. Beyond the lines themselves, the engine keeps several per-line arrays alive at once: a copy of each line's location in the class table, a table mapping searched lines back to their real positions, and change marks and class counts that overlap with other big allocations. On big inputs this can exhaust memory or slow the machine. The comparison should use noticeably less peak memory while producing exactly the same hunks, in both minimal and normal modes and with every whitespace, case and filter option.

Today `CompareTexts` finds the identical prefix and suffix, then builds a `CLineClassTable` and assigns a class to every middle line. The table keeps, for each distinct line, a pointer and a length taken from the array of `m_lines` passed into `ClassesOf`. `AssignClasses` also allocates `changedMarks` for each side while that table is still alive. `DiscardConfusingLines` or `KeepAllLines` then fills `undiscarded` and `realIndexes`, and `SearchUndiscarded` uses `realIndexes[k]` to map each changed searched line back to its middle line.

Much of this memory is redundant. `realIndexes` holds one int for every searched line, but it carries no information of its own. `CompressSide` marks every line it does not keep, and `KeepAllLines` marks none, so the searched lines are exactly the unmarked ones, in order. I can walk the lines, count the unmarked ones, and match the k-th unmarked line with the k-th entry of the search result. The walk also stops once `k` reaches `changed[f].size()`. The class table's per-class pointer and length can shrink to one 32-bit number. A number below a flag bit names a line of a registered text range, found by searching back through the ranges to the one whose start is at or below it. Numbers with `kSingleLine` set index a small list of lines looked up through `ClassOf`, and that list only keeps a line if it founded a class. To make this work, `ClassesOf` takes the `CCompareText` with a first line and a count, and reads lines through `Line()`. The `CCompareText` accessor change probably also lets the text store its lines more compactly.

The remaining savings come from ordering. I scope the table so it is destroyed before `changedMarks` is allocated. Only `classLimit` is saved out of that scope. In `DiscardConfusingLines` the class counts go out of scope before `FilterProvisionalMarks` and `CompressSide` run. `undiscarded` is reserved to the exact number of kept lines, so growing it by doubling cannot briefly triple its size. I considered keeping `realIndexes` with a narrower element type, but dropping it entirely is both simpler and smaller, and it costs only one extra linear pass.

There are edge cases to check. The mapping relies on nothing else setting marks between compression and the search, and that holds because the marks are zeroed right before `DiscardConfusingLines` or `KeepAllLines`. A middle part with zero lines must still get the two sentinel flags, and `Count() + 2` provides them. The assert on the line count guards against numbers overflowing into the flag bit. The table keeps pointers to the texts, which is fine because it lives only inside that inner scope. `LineAt` expects ranges to be registered in increasing order, and they are, because `m_nextNumber` only grows.

Other places have to follow the switch from `m_lines[i]` to `Line(i)`: `FindIdenticalEnds`, `ClassifyHunk` and the formatter. The tests that compare split lines need to use `Lines()`, and the header comment on `DIFF_SIDE` and `DiscardConfusingLines` must stop mentioning `realIndexes`.

Tests should pin down that the hunks stay identical in minimal and normal mode. The inputs should include many discarded lines (lines missing on the other side, and frequent lines inside runs of such lines) so that the unmarked-line mapping is exercised, plus a missing final newline on one or both sides, empty middles, and ignore-blank-lines classification. A test that calls `ClassOf` directly should also confirm that repeated single lines still resolve to the same class.